The help page for the head angular adjustment tells users to open the cover and move a "head angular adjustment lever" one notch at a time, and its second picture draws that lever. The program does nothing of the kind. [Adjust] only parks the carriage and waits in a box until [OK] sends it home. The page also says the pattern checks all colour rows, when it compares only Gray and Light Magenta. The page should describe what the program really does and point to the service manual for the manual step. It should also spell "colors" the same way throughout.

The help content for the head angular adjustment has a summary, eight steps and two pictures. `DrawPattern` draws the printed pattern and `DrawLever` draws a carriage from above, a pivoting lever with five notches and arrows for "one notch at a time". The steps tell the user to open the cover and move the lever, close it, click [OK], and move the lever the other way if the spacing gets worse. None of that comes from the program. All the program does on [Adjust] is move the carriage to the adjustment position, report "The carriage has moved to adjustment position.", and open a box that waits for [OK], after which the carriage goes home. The lever, its notches and its direction are guesses about hardware that the program never touches, so a user following the page could look for a part that does not exist.

I will therefore describe only what the program controls. Everything mechanical goes to the printer's service manual. I will not invent a different mechanism, because any concrete description would be the same kind of guess. The user still needs something to carry into the manual, and the pattern gives it: light magenta lines sitting nearer the gray line above or the one below. So the step that judges the print now also asks the user to note that direction. The manual step then says to use the direction just noted.

The summary and the pattern step also overclaim. The pattern is "Head Angular(Gray-Light Magenta)" and compares those two nozzle rows only. I will say so instead of "all colours". The paper step should quote the panel's own wording, "Use Photo Quality Inkjet Paper (A4 Size or Letter Size)". The print step should name the completion message, probably the one the panel shows, so the user knows when to look. Step count stays at eight. The old "if even, done" step becomes the note-the-direction step. [Adjust], the manual step and [OK] each get a step of their own. The loop now reads "Repeat steps 4 to 7", and I need to check that numbering against the final list.

For the second picture I will replace `DrawLever` with `DrawAdjustFlow`. It shows three boxes joined by arrows: [Adjust] parks the carriage, the box stays open while the head is adjusted by hand, and [OK] returns the carriage. Below them goes a small mock of the "Information" box with its exact message and an OK button. The three 88-wide boxes at x 10, 106 and 202 fill the 280-wide area like the pattern sheet does. The mock box ends at y 150, so the picture grows from 150 to 158 high to leave a margin. The picture's object name changes to `HeadAngularAdjustPicture` because the lever is gone, and its caption says what the flow shows. The new drawing uses no paths, so the `QPainterPath` include can go. I also fix "colours" to "colors" in the pattern comment and caption.

Any test or lookup that used `HeadAngularLeverPicture` or its 300×150 size needs a look, probably in a help-content test that lists picture names. A test should pin down the second picture's name and size, and that there are still eight steps. It should also check that no step mentions a lever, and that the loop step refers to steps 4 to 7.

Finally I should render the new picture once to check the text. The longest mock line, "After you completed adjustment, click the [OK] button.", at size 9 must fit in 268 pixels. The four-line texts at size 10 must fit the 54-pixel inner area of each step box without clipping.